The main window's control bundle is one large struct. Its nested groups (plot, time, reading, channel values, axis labels, menus) are reachable only through it. Helpers such as the reading labels, the meter-state display and the channel-value row each hold a reference to the whole bundle, even though each touches only a few widgets. The plot group also mixes recording, range and colour controls. The file that builds the window also carries all the menu construction and axis-label copying.

Split the bundle so each helper depends only on the widgets it uses. Keep object names, captions and layout unchanged.

Today the build code in this file fills one MainControls value through builders typed on nested structs: MainControls::PlotControls, TimeDisplay, ReadingDisplay, ChannelValues and AxisLabels. PlotControls is passed to three builders. buildRecordingGroup fills Frame2, Label7, chkActive, optDrawStyle, cmdReset and cmdCLS. buildRangeGroup fills Frame4, Label6, Label8 and chkAutoScale. buildColourGroup fills Frame1. Consumers elsewhere reach into the whole struct, for example controls_.reading.lblVal in the meter-state display, controls_.plot.chkAutoScale in ReadingLabels, and controls_.values.lblChannelValue in the channel-value row. Every one of them includes MainControls.h and so depends on every widget and menu. A change to one group recompiles and couples everything.

I will lift each group into its own top-level struct with its own header: RecordingControls, RangeControls, ColourControls, TimeControls, ReadingControls, ChannelValueCells, AxisLabels and AlarmControls. MainControls keeps them as members named recording, range, colours, time, reading, values, alarm and menus. The builders here then take exactly the struct they fill. The pointer-to-member table in buildTimeGroup becomes QLabel* TimeControls::*. The lblAkt, lblStart, lblLauf and lblAbbr entries now fit on one line each, but the object names, captions and boxes stay identical. buildPanel passes c.recording, c.range and c.colours instead of c.plot three times. buildRecordingGroup still takes the alarm controls as well, because chkAlarm sits in Frame2.

The menu builders (makeMenu, addItem, addSeparator, addChannelMenu, buildFileMenu, buildEditAndHelpMenus and the ChannelCaptions table) belong with the menu struct, not the panel. I will move them behind a MenuActions::build(QMenuBar*) that returns the filled struct, and assign c.menus from it. That way the bar's font is set here before the build, as it is now. The menus copy the font onto each popup themselves. The axis-label copying (copyLabel, createCopies, LastAxisLabel) moves out with AxisLabels for the same reason. It must keep the growth up to the last index only, so a second call still adds no duplicates. The move also has to keep the names indexedName(lblX, i) and the visibility rule: X copies visible, Y copies hidden.

Alongside this, ValueLists moves from core/scope to core/recording. The include here changes with it, and any other includers probably need the same edit, which I still have to check. The consumers take narrow references. ReadingLabels takes reading, time and range. MeterStateDisplay takes ReadingControls. ChannelValuesRow works on ChannelValueCells, and its static height and place take the cells directly. Wherever those are constructed, probably the main window, the calls must pass the matching members, which needs a look.

captionedControls must keep the same set of objects, only addressed through the new members. It lists Frame2, Label7, chkActive, cmdReset and cmdCLS from recording; Frame4, Label6, Label8 and chkAutoScale from range; Frame1 from colours; then the time labels and menu actions as before. addAll also takes recording.optDrawStyle. Dropping one entry here would silently leave a caption untranslated on a language switch, so I will compare the list entry by entry.

A test should pin down that, after build, every widget keeps its object name, geometry and caption. That includes the menu object names such as mnuFile(0) for the load submenu and the exit item index. It should check that captionedControls returns the same count and objects as before. It should also check that createCopies called twice leaves the label vectors at the same size. ReadingLabels, MeterStateDisplay and ChannelValuesRow can then be tested against their small structs without building the whole window.